Reading a script allocates a fresh string for every property name, even though names repeat constantly and end up interned anyway. Only the interned copy is kept, so that allocation is thrown away almost immediately. Loading large scripts should be cheaper. A reader that holds a property name as a slice of the current line should be able to get the pooled name without first building a string.

Today InternText takes only a CString. It keeps a thread_local table of recent pool entries inside the function. A slot is picked by RecentSlot from the length and three characters of the text, and a hit is confirmed by comparing size and bytes. A caller with characters that are not already a CString has to build one first. The property parser does exactly that: NextWord returns a std::string, which becomes a CString, which is interned. That costs one allocation per property name, and the interned copy wins almost every time through the recent cache. I want a second overload, InternText(const char *, size_t). It only constructs a CString on a miss, before going to InternShared. To share the cache between both overloads, I am moving the recent table to namespace scope and giving RecentSlot pointer and length parameters. The lookup and compare go into a helper that returns the slot by reference along with a hit flag, so the caller can fill the slot on a miss.

An empty length gives slot 0, and a zero-length memcmp is fine, so an empty name still matches an empty pooled string. The parser then needs a CProperty constructor that takes the name as characters and a moved value, and NextWord can return a string_view. A test should check that both overloads return the same pointer for the same text, including after the slot gets overwritten by a colliding text.